Extracting onto a FAT or exFAT disk, such as a USB stick, fails for members whose names contain characters that disk refuses, like ? : | < > * or ". They should still be extracted, under the full-width forms Japanese Windows users recognise, and the closing report should say which members got different names and why. It should also cover names shortened for being too long.

Today `report` splits `outcome.renamed` on `MemberPlaces::Renamed::shortened`. One group is members renamed because an earlier member already had the name. The other is members shortened because the name was too long, under the heading "名前が長すぎるため…短くした名前で解凍しました". When the place-making code swaps refused characters for full-width ones, those members are also renamed on the first try. So they belong with the shortened ones, not with the duplicates. But the "too long" wording would be wrong for them. I am widening the flag to mean "the disk would not take the name as it was". It is set when `number == 1` or when the full-width substitute was used. I am renaming it `refused` so its meaning is plain. A third group would split the report for little gain, since the user needs the same thing either way: the old name, the new name, and a reason.

Here the loop variable, the field test and the heading change. The new heading is "ディスクが受け付けない名前のため、%1 個を別の名前で解凍しました。". The duplicate heading, the `NamesShown` cap and the "ほか %1 個" tail stay as they are. The `Renamed` declaration and any other readers of `shortened` still need a look. The exFAT test checks that the files land correctly. A report check should also pin down that full-width and shortened renames come under the new heading, and that letter-case twins like "a (2).txt" stay under the duplicate heading.